When a configuration file is passed by absolute path on a system where paths begin with "/", the program mistakes it for an unknown switch, ignores it and starts with a new configuration. An existing file named this way should be opened, just as a relative name is.

Inside the branch for arguments that begin with "/", DecideStartup checks the known switches. It returns early for the deciding ones, sets openDisabled for /NOOPEN, and silently skips everything else. An absolute path such as "/srv/dom.TVK" takes exactly that route, so it can never become the file to open. Switches and absolute paths share the same prefix, so the prefix cannot tell them apart. Whether the file exists is the only practical test. I keep /NOOPEN and /DONTSAVE out of that test so a switch is never read as a file. Any other "/..." argument that names an existing regular file becomes an Open decision and wins, like any other deciding argument. One that does not exist is still skipped, so "/nothing/here.TVK" before a real path does not block it.

To keep DecideStartup testable without touching the disk, I pass in the file check as a std::function. It defaults to ExistingFile, which is a thin QFileInfo::isFile wrapper, so existing callers compile unchanged. The header comment needs to say that such arguments are ambiguous. The parameterized table should pin down the skip-then-open case with a stub that accepts only "/srv/dom.TVK". The refused-file tests already pass an absolute temporary path and should now reach the file and report its message.